When a writer ends without committing, for example after a revert, a release or being killed, the cache file is left with sectors past what the FAT covers. Today check and repair call the file damaged. They should accept it as sound and only note the leftover sectors, because no table names them and the next commit reclaims them.

cacheFileSound is ok only when Storage::check returns Status::Ok. A file whose only finding is "the FAT does not cover the file" therefore counts as unsound. The tool's check command calls cfb::Storage::check directly and prefixes every problem with the path, so that tail also shows up as damage. Repair probably sets the file aside as damaged too. I will remove that one message from the list of findings and report through a new optional bool *tail whether it was present. The file is then sound if the status is Ok, or if it is Corrupt and the tail was the only finding. Requiring before > 0 keeps a Corrupt result that comes with no messages failing.

I keep Storage::check unchanged, because it is right to call the tail out as a finding. Only this cache's idea of "sound" relaxes. The tool's check should go through cacheFileSound and print a note, unless it runs quiet, instead of a problem. The header comment and signature need updating, with tail defaulting to nullptr. The test should write a large stream, revert, and confirm the file grew. Check should then exit 0 and print the note, repair should leave no damaged files and the thumbnails as they were, and a check afterwards should pass.